At a log-out the system sends SIGTERM and SIGHUP together, and more may follow. Today the program survives these while it saves. But once the save is done and the session-end object is destroyed, the earlier signal handlers come back. A terminate request that arrives during that last stretch of shutdown then kills the process outright, not letting it end on its own. The later signals should be absorbed until the process is gone. A test should cover a terminate request that comes during wind-down after a hang-up.

Right now the SessionEnd destructor always calls RestoreHandlers on non-Windows builds. It then cuts the notifier's write end and resets the notifier. That is right when no signal has come. But once one has, shutdown is already under way, and a log-out usually keeps sending signals. If SIGTERM's default action is back in place after the object dies, a late SIGTERM ends the process before it reaches its own exit. The header comment even promises the handlers go back, so that documentation has to change too.

The simplest fix is to restore only when gSignalled is still 0. If a signal has been recorded, the installed handlers stay for the rest of the process's life, and they go on swallowing whatever follows. I prefer this to re-raising or keeping some separate global guard: the handlers already know how to take in repeated TERM and HUP, and a second SIGINT still ends things at once. Because gWriteEnd is set to -1 when the notifier goes, I believe the handler copes with a missing pipe, but I should check that it doesn't write to a closed descriptor. The leftover handlers also mean nothing is restored in the signalled case, so tests that build several SessionEnd objects in one process need a look. The data-driven test forks, so each row gets a fresh process.

For the test I add a column of signals to raise after the object is gone. The child holds SessionEnd in a std::optional so it can reset it partway through. The new row raises SIGHUP while the object lives and SIGTERM after the reset, and expects a normal exit with 0 in endedBy. The existing rows pass an empty list so their behaviour stays the same.